Scanning a log for admin chat ("triggered "amx_chat"" lines) slows down on large logs. The search appears to lean on the underscore in the phrase, and every Steam id in the log contains one, so almost every player line becomes a candidate match. The scan should stay fast on big logs and find exactly the same lines: letter case still ignored, no other verbs or commands, and nothing before the start of the buffer.

Today ScanAmxChat builds a NoCaseNeedle for the whole phrase `" triggered "amx_chat"` and calls buf.FindNoCase with it from p. The needle probably anchors its search on one character of the phrase, and the underscore is the likely one. Since every STEAM_ id in the log has an underscore, the search stops and compares at nearly every player token. I want to search for a key that is rare in ordinary lines: `"amx`, which sits at offset 12 in the phrase. For each hit at k I take start = k − 12 and compare the full phrase case-insensitively with EqualNoCase on buf.Mid(start, phrase length). I return the first match, or 0 to keep the loop's existing contract. The phrase and kMessageOffset move out of the function so the helper can use the phrase.

Bounds need care. The key search begins at from + 12, so start is never below from, and a `"amx_chat"` with fewer than 12 characters before it can never match. That keeps phrases from reaching past the start of the buffer, and a test should pin it with a bare `"amx_chat" (text "t")`. Near the end of the buffer, Mid probably returns a short slice that fails the comparison, which I still need to check. The full-phrase check keeps rejecting `amx_chat2` and a different verb such as `used`. Tests should cover those cases, plus mixed case like `TRIGGERED "Amx_Chat"`, so the matching rules stay the same.